The test sources do not follow the project's formatting style. In some files the header under test is included on its own first line, split off from the other includes, and several lines run past the column limit. Every test file should be brought into the agreed formatter layout: includes grouped and ordered together, long expressions wrapped. A formatter check should then pass cleanly, and future edits should not drag unrelated whitespace churn along with them.

In this ContactIds test, "platform/contacts/ContactIds.h" sits at the top by itself, separated by a blank line, ahead of gtest and the standard headers. That is the "main header first" convention, and the formatter configuration we are adopting apparently does not treat it specially. Two lines also overflow the limit. One is the for loop over the damaged-map strings in ADamagedMapIsLoggedAndRebuiltFromTheHashes, and the other is the EXPECT_NE that looks for "contacts.ids is damaged (line 1), its ids are rebuilt". I want this file to come out exactly as the formatter produces it. So the ContactIds include moves into the project block, sorted alphabetically before the support/ headers, and gtest keeps its own group with the standard headers after it. The initializer list moves onto its own wrapped lines, and std::string::npos drops to a continuation line under the opening parenthesis.

I am not reordering includes by hand to a scheme of my own, because the same tool has to be applied to the sibling tests too (AddressBook, Log, AppNotification, Properties and the others) so they all agree. Nothing about behaviour changes: the damage strings, expected ids and log substrings stay byte for byte the same. The real check is that the suite still builds and passes unchanged, and that running the formatter again leaves every file untouched.